When the program runs in a right-to-left language, the leaders window does not mirror. The table, the name and points labels, and the flat buttons all keep the left-to-right positions they have in the original layout. So names and points sit against the wrong side, and the window reads backwards for those players. The leaders window should mirror as a whole in right-to-left languages, the same way the main, options and about windows are being changed to. Its labels must still fit their columns after their font shrinks, and left-to-right languages must look exactly as they do now.

This window places everything by absolute coordinates measured from the left. The Table panel gets setGeometry(0, 0, 201, 233), each label gets move(left, top), and FlatButton calls setGeometry on the rectangle it is given. Qt mirrors layouts for a right-to-left widget but leaves absolute geometry alone, so nothing here moves. Sizing has the same problem. SetLabelText and the shrink loop in FitLabelText call adjustSize, which keeps the left edge fixed and moves the right one. In a mirrored window the anchored edge has to be the right one.

I'll use the shared helpers the other windows now use, from mirroring.h. PlaceAt replaces setGeometry, MoveTo replaces move, and FitToContents replaces adjustSize. The coordinates stay written as left-to-right values, and each window doesn't need its own direction checks. Mirroring each call by hand would repeat the parent-width arithmetic everywhere and easily drift out of step. In CreateLabels the move comes before the text is set, so the later fit must keep the mirrored anchor and not the left edge. That is the reason fitting goes through the helper too, and not just placement. In the other windows the order is swapped to adjustSize then MoveTo, so the mirror uses the final width. Here the shrink loop refits after every font step, and each refit must hold the label's anchor, since the loop compares label->width() with NameRoom or PointsRoom. Mirroring also depends on the parent's width when a widget is placed. I still need to check that the window and Table have their final sizes before the labels and buttons are positioned.

The test should run the window in a right-to-left language. It should mirror each widget's geometry back within its parent and check the same room limits as in left-to-right: names within NameRoom, points within PointsRoom, and buttons holding their text. It should also check that the mirrored positions match the left-to-right ones, so a layout that fits but is not truly mirrored doesn't pass.